A run that is killed or loses power in the middle of a write leaves its temporary file behind in the home. This can be a store's own copy of a file that has more than one name, the preferences' new bytes, or a picture not yet in place. Nothing removes these hidden files later, so they pile up and take space. The same is true of the feedback archive folders left in tmp. At launch, before anything writes, these leftovers should be removed and each removal reported. Nothing else may be touched: not a similar name, not a link, not a folder, and not anything that was set aside.

Today a new file is made under a fresh name from createTemporary(). The name is "." + the file's name + ".own.", ".tmp." or ".part." + six letters or digits, used by replaceWithOwnCopy(), writeFileAtomically() and writeNewFile(). A failed write removes what it made, but a process that dies never reaches that cleanup, so the temporary stays forever. The header offers setAsideBelow(), which walks folders `depth` levels down without following links and sets aside entries that are neither regular files nor folders. Nothing removes stale temporaries. I replace that declaration with removeTemporariesBelow(depth) and document the contract in the file's opening notes. Whoever calls setAsideBelow() today still needs a look.

Rather than write a second recursive walk, I turn the existing walk into a visitor, visitBelowAt. It now lists regular files too, and it does not descend into an entry whose name contains ".aside-", since set-aside entries are kept whole. Matching is strict, so that a user's own file is never taken. The name needs a leading dot, a file's name of at least one character, one of the three kinds between dots, and exactly six letters or digits. I put the six-character check in a static isFreshName(name, prefix) so the feedback archive can use it for the mkdtemp folders it leaves in tmp. I also add createTemporaryFolder(), a held counterpart of createTemporary() for folders whose names isFreshName() recognises.

The edge cases follow the class's rules. A match with more than one name may be the user's other copy, so it stays. A link of the right shape stays, and so does a folder of the right shape with its contents. DT_UNKNOWN entries must be handled the same way as typed ones. This has to run before anything writes, because a temporary of a write under way looks identical and would be removed too. The feedback archive has the same problem and gets its own removeLeftovers(). It removes a matching folder only when the folder is empty or holds the archive alone.

The test should plant leftovers of each kind at several depths, including the odd "..tmp.tmp.QQQQQQ". It should also plant near misses: five or seven characters, an underscore, no leading dot, an empty file's name, another kind, a trailing suffix, and a plain "notes.tmp". It should add a hard link, a symlink pointing outside the home, a folder of the right shape, and a matching file inside a ".aside-" folder. The test then checks that the return count equals the number of leftovers, that only those are gone, that nothing outside the home changes, and that there is one report per removal.